The editor needs a way to add DICOM images as key images to a report's image boxes. Today the only check on a DICOM file is a private one that tells whether it holds an SR document. Before an image is handed to the control, the editor must also learn its frame count and patient. That lets it refuse multi-frame images or images of another patient early, and quickly.

Right now an anonymous-namespace readKind loads the file with pixel reading off and sets isReport from Modality equal to "SR". On failure it also writes the "Cannot open" sentence into error. Only open() uses it. The new key-image actions in the main window need the same fast read, plus Number of Frames and the patient. So I'm making a public inspect in the ReportFile header that fills a Kind struct with isReport, frames, a trimmed patientId and patientName kept as a wstring the way DICOM writes it. inspect takes a QString and encodes the name itself. It does not write error text, because each caller words its failure differently. open() now builds its own "Cannot open" message, and the control's last error stays available through failure().

Number of Frames is an IS string, so I trim it and parse it. Anything unreadable, zero, negative or overflowing becomes 1 through std::max. A missing tag also gives 1, and a missing ID or name gives empty values. Tests should pin down the SR versus image split, a multi-frame count, garbage in Number of Frames counting as 1, and a non-DICOM file returning false.